Installing or uninstalling the patch freezes the dialogs. The work runs where the window should be answering, so the window stops repainting, shows no progress beyond an hourglass, and Windows may end the session halfway through. Clicks and keys an impatient player makes meanwhile are acted on afterwards and can close the result message unread. During the work the dialog should stay responsive, show how far it has got, refuse to let the session end, and ignore input. Tests should also cover uninstalling when nothing is recorded and a pasted game folder with quotes and a trailing separator.

Today `Continue` in the folder dialog and `Uninstall` in the main dialog each create a `ui::WaitCursor` and call `ui::Continue` or `ui::Uninstall` directly on the dialogs' thread. The class's own comment says that thread repaints nothing meanwhile. The window cannot answer messages either, so Windows may treat it as hung, and a shutdown request is not refused. Any clicks or keys that pile up in the queue are delivered once the work returns. By then they can hit Cancel or Continue again, or an Enter or Esc can reach the message box that follows and close it before the player has read the result.

The cure is to take the work off the dialogs' thread. I am replacing `WaitCursor` with `ui::RunBusy`. It runs the work on a thread of its own and keeps the dialog pumping. It greys the controls and writes a status line at a rect in dialog units from the progress callback. It asks the session not to end, with a reason string. It returns only after the work ends and the input that arrived meanwhile has been thrown away. Both dialogs also answer `WM_QUERYENDSESSION` through `RefuseEndWhileBusy`, and they return early from `WM_COMMAND` while `ui::Busy()` is true. Simply disabling controls would not stop Esc or Enter reaching the dialog manager as commands, so the check in `WM_COMMAND` is needed as well. The other approach the code suggests is to pump messages from inside the progress callback. I am not taking it, because it would re-enter the dialog procedure in the middle of the work.

The edge cases are these. Text typed in the edit box has to be read before the run starts, because the work must not touch controls from another thread, so `Continue` captures `typed` first. Only one run can happen at a time. Refusing the session end only applies while busy; otherwise the procedure returns FALSE so the default handling applies.

The test needs an install that lasts for seconds. `WinMain` calls `host::seam::SlowDownFromEnvironment()`, and the test sets `KYR_TEST_HOST_DELAY_MS` to 50 just around `Start()`. It also removes the JXPatch flag folder so that the install produces a warning. It waits for a child window whose text begins with "Installing... " and checks that it contains " of 3 files". It checks that Browse, Cancel, the edit box and Continue are disabled. `WM_NULL` must come back within the 2000 ms timeout, and `WM_QUERYENDSESSION` must come back FALSE. After that the test clicks Cancel and Continue and presses Esc and Enter. The Success box must still be visible after a 1500 ms pause. Its first line must be "Patch Installed!", its text must mention "Back.JX", and it must have no icon. ship1.dat must be patched, and Uninstall must become enabled.

I also want two behaviours pinned that the busy work could disturb. In the first, an empty log enables Uninstall. The log is then deleted, as if another copy of the program had uninstalled, and clicking Uninstall must show "No install is recorded in this folder: there is nothing to uninstall." with an icon, after which the button greys. In the second, a folder pasted with spaces, Explorer's quotes and a trailing backslash must still install. The log must then begin with the bare folder followed by CRLF.

What still needs a look is the rest of the plumbing. That means the `PATH_STATUS_RECT` and `MAIN_STATUS_RECT` definitions, the progress parameters of `ui::Continue` and `ui::Uninstall`, and the seam that reads the delay. I should also check that the main dialog's test helpers still behave with the new status line.